The MiniTable-versus-SQLite benchmark runs each pair once. It then prints one ratio per area: keystroke, scan, append, open + close. On a shared machine the load changes while the benchmarks run, so a single measurement per engine can favour whichever engine happened to run during a quiet moment. The ratios move from run to run and are hard to trust. I want the default run to compare the two engines under comparable conditions, and the ratio lines to rest on more than one sample each and to show how much the samples spread. Anything passed explicitly on the command line should still take precedence.

Today `RatioReporter` overrides `ReportRuns` and keeps one time per benchmark in a map keyed by `benchmark_name()`. That time is real accumulated time divided by iterations. `PrintRatios` finds each side with `Find`, which returns the first entry whose name starts with the given prefix. With one run per benchmark this works. If I ask the library for repetitions, though, it breaks. Every repetition overwrites the previous value under the same name. The library's aggregate runs also arrive in the same `ReportRuns` calls, and their names share the prefix. So `Find` could pick an aggregate, or an arbitrary repetition, depending on map order.

The real cause of noisy ratios is ordering as much as sample count. By default all MiniTable repetitions would run back to back, then all SQLite ones, so a load change still lands on one engine. Google Benchmark can already shuffle repetitions across all benchmarks with `--benchmark_enable_random_interleaving`. Together with `--benchmark_repetitions`, that gives interleaved samples with no scheduling logic of my own. I'd rather use these flags than write a loop that alternates the engines. I only want them as defaults, though, so `main` appends each flag only when the user has not already given one starting with that name. A prefix test covers the `--flag=value` form. I build a new argument vector because `Initialize` takes `int*` and `char**` and may rearrange what it is handed. The vector needs a trailing null pointer after the counted entries. The flag strings live as locals in `main`, so the pointers stay valid through `Initialize`. Three repetitions is the default: enough for a median, not so many that the open-close and append pairs get slow.

In the reporter I keep only runs with `run_type == RT_Iteration`, which drops the library's mean, median and stddev rows. I key by `run_name.function_name` rather than the full name, so suffixes the library adds for repetitions or arguments do not split one benchmark into several keys. The map value becomes a vector of per-repetition times. Lookup becomes an exact `find` on the constructed name, which also removes the prefix-collision risk of `Find`.

For the ratio I take the median of each side. Medians resist a single disturbed repetition better than the mean, and I compute them myself because I need raw values anyway for the range. Median sorts a copy and averages the middle pair when the count is even. This matters if someone passes an even repetition count. The printed line then shows both medians, the ratio of the medians, the run counts per side, and the minimum and maximum of each side. A reader can see whether the ranges overlap before believing the ratio. The header text says the ratio is a median of repetitions.

Edge cases: a vector only exists once a value was pushed, so `min_element` and `max_element` never see an empty range. If either engine's entry is missing, for example after a filter or an error, that area is skipped as before. `--benchmark_repetitions=1` still works and degenerates to the old single-sample behaviour, with min and max equal. I widen the number fields since open-close times may be large in microseconds. The new helpers need `<algorithm>` and `<string_view>`.

To verify, I'd check four things. A default run should print three runs per side and a ratio line for each of the four areas. Passing `--benchmark_repetitions=5` should yield five runs per side, with no duplicate flag causing trouble. Disabling interleaving explicitly should be honoured. A `--benchmark_filter` that keeps only one engine should produce no ratio line for that area rather than a crash.